The demo network forgets a user's voicemail. Each time a session starts, the line's new-message count goes back to the configuration's "voiceMailCount", so messages left by callers who gave up, or a box emptied by listening, are lost at the next sign-in. The count should survive from one session to the next for each user and box. A line with no box should show no count at all. The demo should also let a user be set up so that the maker's support service cannot be reached, to exercise the failure path for posting logs and feedback.

Today `watchCallers` sets `lineVoiceMails_` from `configuration("voiceMailCount")` on every session. `callerGaveUp` raises the count, and a long enough call to the box resets it to zero, but both changes live only in memory. The engine side also reads `voiceMailCount` straight from the configuration when a session starts, so it has no idea of the line's real state. It even reports a count for a line that has no box.

I want the network to keep the count per user and box in a `VoiceMailStore`, opened on the engine's database file, which the backend receives through `keepStoresIn` before each watch. If opening it fails, the store keeps counts for the run only and I log that, rather than failing the session. All changes to the count after the session's start go through one helper, `keepLineVoiceMails`, so memory and file never drift apart. At session start the count comes from the store. It falls back to the configuration value when the store has nothing, and it is zero when the line has no box. `newVoiceMails` returns nullopt for a box-less line, and the phone service uses that in place of the raw configuration lookup.

Separately, a per-user "supportServiceOutOfReach" flag sets `supportOutOfReach_` when the watch begins. It is cleared at the start of each watch and again on stop, so it cannot leak into another user's session. Tests should pin these down: a message left, then sign out and back in, still counts; listening survives a restart as zero; a box-less line reports nothing; and the support reachability follows the flag.